Running an external program in a given folder currently changes the whole process's working directory around the spawn and then changes it back. This affects every thread, so anything else running at that moment sees the wrong current folder. If restoring fails, the process stays stranded in the child's folder. The child should start in the requested folder without the parent's working directory ever changing.

Right now RunProgram calls CurrentFolderName to save the cwd via getcwd into a 4096-byte buffer. It then chdir's into `folder`, calls posix_spawn, and chdir's back. If the first chdir fails it returns the default result. If the restore fails it also returns early, before posix_spawn_file_actions_destroy runs, so the actions leak and a child that was already spawned goes unhandled. Also, if getcwd fails, savedFolder is empty and the process quietly stays in the child's folder. The root problem is that the cwd is process-wide, so the swap races with other threads.

I'll add the directory change to the spawn file actions with posix_spawn_file_actions_addchdir_np, after the stdio redirections. The chdir then happens only in the child, and CurrentFolderName can go. Because the chdir action runs after the opens, relative outPath and errPath still resolve against the parent's cwd. A bad folder now shows up as a spawn failure instead of an early return. That needs checking against how callers read the result, and against whether the target libc provides the _np call. A test should spawn something like `pwd` in a temp folder, check its output, and check that the parent's cwd stays unchanged. It should also cover a folder that does not exist.